Every page layout test in the suite compares a page against its expected layout with the same hand-written sequence of checks: each description line, then the line count, then whether child widgets were created in layout order. The copies can drift apart. Tests should be able to make this comparison with one shared check instead.

Right now the test support file provides describeLayout, childWidgetNames and layoutWidgetNames. Each test that checks a page, such as the t183 one, builds its own loop. It compares describeLayout's lines to the expected list one by one up to the shorter length, then compares the sizes, then compares the child widget names with the layout widget names. The order of those checks matters. Comparing line by line first reports the first line that differs, which is far more readable than a plain size mismatch. So the shared helper has to keep exactly that order.

I'll add a checkLayout(page, expected) to the support file and pull in QTest so it can use QCOMPARE directly. One catch is that QCOMPARE in a void helper only returns from the helper, not from the calling test. Callers would probably need QTest::currentTestFailed afterwards if they go on after a failure. The t183 test can then call checkLayout instead of its own loop. The header comment should describe the order in which failures are reported. A test that feeds a layout with one wrong line should pin that the failure names that line, and not the count.